Several source files in the updater are no longer formatted the way the project's formatter expects. Long statements are wrapped inconsistently, and trailing comments on adjacent member declarations are not aligned. A formatting check or reformat run would flag them. Bring the files back in line with the formatting style, with no change in behaviour.

The class header still has a few spots the formatter would rewrite. The default initializer for m_options breaks right after the equals sign and puts all four UpdateOption flags on one long line. The trailing comments on m_page and m_lastError start at different columns. Nothing here is a logic problem. The header, HttpGetJob's progress lambda, the showMessage call in getUpdate, and the QDialog construction in createReadMeWindow are all laid out differently from what the formatter produces, probably under a tighter column limit than the code was first written to.

I'll apply the formatter's output rather than hand-pick a layout, so a later run leaves these lines alone. For m_options, the flags stay on the declaration line and wrap with the continuation aligned after the equals sign. For m_page, I pad the comment so it lines up with the m_lastError comment. Tokens and flag order must stay the same, since every edit is whitespace only. No behavioural test applies. The check is that the code builds unchanged and that rerunning the formatter reports no further differences.